Getting at the calling thread's record, and installing one for threads the kernel starts, are currently static members of the thread record type. That is odd: the record is a plain per-thread data struct, while the "current thread" state is thread-local storage owned by the kernel. Callers in the Win32 entry points, the named-mutex code and the thread start-up path should reach these as kernel-level operations instead. The named-mutex table's helper also needs clearer names, since `Named()` returning a `NamedMutexes` says little. Behaviour must not change.

Today `ThreadRecord` declares two static members. `Current()` returns the calling thread's record. If `t_record` is null, it first makes one, calls `StartRunning(false)` on it and stores it. `Adopt(record)` points `t_record` at a given record and hands ownership to `t_reaper`. Neither one touches an instance. Both work only on thread-local variables in the implementation file. Hanging them off the struct suggests they belong to a record, and a call like `ThreadRecord::Current()` reads as if the type itself held a singleton.

I want both as free functions in namespace `kernel`, declared after the struct: `CurrentThreadRecord()` and `AdoptThreadRecord(record)`. Their bodies stay as they are, so lazy creation, the `StartRunning(false)` call and the reaper handoff all behave the same. I could make the struct's statics private and add friends, but that keeps the same coupling. A free function fits better because the state lives in the translation unit, not in the type.

Every caller has to move. In the Win32 layer that means `ThreadRecordOf` for the current-thread pseudo handle, `CreateMutexW`, `ReleaseMutex`, `WaitForSingleObject`, `GetLastError`, `SetLastError` and `GetCurrentThreadId`. I add a `using kernel::CurrentThreadRecord;` next to the existing using-declarations. `OpenOrCreateNamedMutex` needs the new name too, and `ThreadObject::Run` calls `AdoptThreadRecord` before it waits on `resumed_`. Other callers may exist elsewhere in the project, so I grep for `ThreadRecord::Current` and `ThreadRecord::Adopt` before building. A leftover call will fail to compile, so I won't miss one silently.

While I'm in the named-mutex file, I rename the table struct to `NamedMutexTable` and its accessor to `NamedMutexes()`. The struct now names the type and the function names the one instance. The deliberately leaked heap allocation and its comment stay as they are. The lock comment about ordering a name's last close against its next open also stays. The lookup-or-create logic and `ForgetName` keep their locking unchanged.

No behaviour should shift, so the existing tests are the main check. I still want coverage for the edge cases. A thread the kernel never started, such as the main thread, must still get a record on first use with a stable id. Its last error must survive a `SetLastError`/`GetLastError` round trip. A thread from `CreateThread` must see the record it adopted, so its `GetCurrentThreadId` matches the id returned to the creator. Recursive mutex ownership through `CreateMutexW` with initial ownership must still work. So must a named mutex opened a second time not granting initial ownership.